Saving the address book rebuilds the whole file from decoded text: every record read from disk is turned into strings and then encoded again, even when nothing about it changed. For a large book this is wasted work and memory on every save. Saving should write the records it read straight from the bytes they came from wherever that gives the same result. The file that comes out must be byte for byte what the current save writes, including line ends, field indents, encoding choice, the byte-order mark and the record count.

Today a save takes Records(), turns them into lines with AddressBookLines (the first field through OneLine, the other three with a four-blank indent), and hands the list to WriteTextLines. That joins the lines with CR LF, prepends the encoding's preamble, and encodes. If a character is lost, it encodes everything again as UTF-8 without a preamble. So each unchanged record read from the file is decoded into a TRecord and encoded right back. What I want is for the writer to append bytes per record, so the book's own records can copy their field bytes and only typed-in rows go through the encoder.

To do that, WriteTextLines needs a core that takes a callback filling a byte buffer for a given encoding and clearing a lossless flag. The existing retry stays: it tries the chosen encoding with its preamble, and on loss clears the buffer and asks again for UTF-8. WriteTextLines becomes a thin wrapper over it, so other callers keep their behaviour. In the book, I split the head-stripping out of Decode into a function that returns the field's bytes. It can only do that when the four dropped characters are four bytes, meaning ASCII or IBM866. A record then appends its own line, copying those bytes when the target encoding has the same bytes as the source and the bytes are valid UTF-8 or IBM866. Otherwise it decodes and re-encodes. The record list walks its rows and writes the count of non-blank rows. It writes book records from bytes, counted empty records as one empty line plus three indents, and its own rows through the encoder. The form's save then has to call this writer instead of building lines.

I considered keeping the QStringList path and just caching decoded strings. That still encodes every line on each save, so copying bytes is the better fit. The risk is drifting from what the old path produced, and that is exactly what the test must pin.

The edge cases are many. LF and lone CR line ends must come out as CR LF. A field shorter than four characters comes out as a bare indent. A UTF-8 head with Cyrillic letters drops four characters, not four bytes, so it has to take the decode route. A record cut short at end of file is padded with indented empty fields. A typed newline becomes a blank. IBM866 bytes must stay IBM866. A typed € must turn the whole file, kept records included, into UTF-8. A byte-order mark is kept, and so is a U+FEFF at the start of a first field. A lone surrogate typed in becomes "?" and forces the UTF-8 retry, which drops the byte-order mark.

The test loads each file, types one cell, saves, and compares the bytes exactly. Every expected output is what the old line-based save would have written for the same records.